On the web page, Cancella's order for blanking the boxes does not come from the compiled program. Until the page's script calls start(), the core blanks boxes 0 through 14 in their own numbering, not in the window's tab order. The order then travels through the script as a list of box names. The page should blank the boxes in the same order as the desktop window from the very first click, without depending on the script to pass that order in.

Right now the web binding builds its Form from a literal sequence 0 to 14. The Start function, exposed as "start", later replaces that Form with one built from a JavaScript array. Start reduces each number modulo BoxCount, so a bad value is folded into range instead of rejected. Meanwhile ScriptData publishes a "clear" list of names sorted by TabIndex, which the script has to turn back into numbers. The desktop window already works the order out at compile time in BoxesByTabIndex and ClearOrder, but those sit in its anonymous namespace.

I'll move that constexpr computation into the layout header as an inline constexpr ClearOrder, sized EntryCount + ResultCount. Both the window and the web binding then construct their Form from layout::ClearOrder. That lets me drop Start and its binding, the "clear" field, byTabIndex in Boxes(), and the words in the header's comment about the order Cancella blanks the boxes. The script that calls start() or reads "clear" probably needs updating too, and the page itself still needs a look. A test should check that ClearOrder is a permutation of every box number, and that the web form blanks in that order without any call from the script first.